The boot loader simulator's sources have drifted out of a common layout. Many lines run well past a 100-column width: constructor signatures, snprintf calls, long conditions with their statements on the same line, and string concatenations for log notes. Short switch cases are spelled out over three lines in one place and squeezed elsewhere, and trailing comments in the boot loader's class no longer line up. This makes the code awkward to read and review in side-by-side views. I want the simulator and its tests laid out consistently at that width, with no change in behaviour.

Right now the boot loader source mixes two styles. Some statements sit on one very long line, such as the constructor's member initialisers, the assignment to LineOrigin in FollowLine, and the increment of LineFreeAt through duration_cast. Others, such as the Calibrating, Verdict and Stopped cases in Pulse, spread a one-statement body over three lines. Guards like the NoiseWhileBusy check in HostBytes, the link-rate Break in CheckLinkRate and the StopAfterBytes test in Send keep condition and action together even when that goes far past 100 columns.

There is no functional fault behind this. The issue is consistency and readability. I want one rule that any editor or formatter can apply: a 100-column limit; constructor initialisers one per line once they don't fit; a wrapped argument list aligned under its opening parenthesis, or broken after it when even that doesn't fit, as in the Calibrate call to MeasurePulse; short case labels with a single statement and break kept on one line; and short ifs left on one line only when they fit. Hand-wrapping each file would drift again, so I'm applying one formatter pass that matches these choices across the simulator, the chip wrapper, the option parser and the tests. Probably a shared formatting configuration drives it. That belongs with the project settings and needs a look before I rely on it.

The same pass reaches beyond this file. In the boot loader's header, the constructor declaration wraps to match its definition, the Phase enum goes one enumerator per line because it no longer fits, and the comment after Count lines up with its neighbours. In the chip wrapper, TimespecOf, NextWake, the ppoll setup and the ternary passed to SendToHost wrap the same way. In the option parser, the else-if chain in StoreNumber splits each branch onto two lines, and the flag and number tables settle into a regular layout. The test fixture's Start and Send helpers wrap too.

The risk in a change like this is that something other than whitespace moves. I check each wrapped expression. Operator order in the long boolean conditions must stay put, such as Faults.FailProgram, NoEeprom and the Eeprom.Program call in VerdictSent, whose short-circuit order decides whether the EEPROM is touched. The ternaries choosing PulseMeter::AfterLong or InsideLong, and AfterFirstCalibration or AfterSecondCalibration, must keep their operands. String concatenations in Note calls must keep the same pieces in the same order, so log lines like "verdict ... pass" and "link rate ... baud" read exactly as before. The Count++ == 0 test in Calibrate must not be disturbed. In the option tables, regrouping entries must not drop or duplicate a flag or bound.

Brace-less ifs deserve a second look. Where a condition and its statement now sit on separate lines without braces, the body is still a single statement, so nothing new falls under the if. The switch in Pulse keeps its fall-through groups for Command, Count and Image, and for Running and Stopped. Only the single-statement cases collapse.

For testing, the existing boot loader tests are the real guard. They drive HostBytes and AdvanceTo and check replies and log lines, so identical results before and after show the rewrap is purely cosmetic. The option parser tests, probably elsewhere, should confirm every flag and number option still parses within its bounds. Running the formatter in check mode should then report nothing to change, which shows the layout is reproducible.